When one scroll view sits inside another, for example a horizontal carousel inside a vertical list, a drag always goes to the innermost one. Swiping across a direction the inner view cannot scroll does nothing. Drags should reach whichever nested scroll view can actually move along the drag's direction.

Today the window's beginDrag picks enclosingScrollView(hit) and hands it the drag right away, before any movement is known. With nested scroll views the inner one always wins, even when it cannot scroll along the axis the user is moving. The fix is for the window to defer the choice. It collects the enabled scroll views from the hit view up through its superviews. On the first movement away from the start point, it compares |dx| with |dy| and takes the first view in that chain that can scroll on the dominant axis. If none can, it falls back to the innermost. endDrag needs the same decision in case no movement ever arrived.

To do this, the window has to ask each scroll view canScrollHorizontally and canScrollVertically. These are currently private, so I'm making them public and documenting what they mean: either the content is larger than the view, or bouncing is always on. Their logic stays as it is. Tests should check that a vertical swipe over a horizontal-only inner view scrolls the outer view, that a horizontal swipe scrolls the inner view, and that a single scroll view behaves as before.